When a register is copied onto a database server, the settling step afterwards still runs a full VACUUM ANALYZE, even though the copied rows could already be written as visible to every transaction. On a large copy that vacuum costs real time for nothing. Settling after such a copy should only gather the planner statistics, while other bulk writes keep the full vacuum.

At present settleServerRegister, in both its uri form and its Connection form, always runs "VACUUM ANALYZE". The vacuum marks pages visible to all, so that the list can be read from its indexes alone. The ANALYZE part makes the planner statistics. The copy path is about to write with COPY ... WITH (FREEZE) into tables made in the same transaction. Those rows are then already seen by every transaction, so a vacuum over them would repeat work that has already been done.

I'm adding a RowsWritten argument, Plain or Frozen, that defaults to Plain. Existing callers stay unchanged. With Frozen the function runs only "ANALYZE". The uri overload passes the argument on to the Connection overload. The copy caller still has to pass Frozen, and that call site needs a look. I keep the wait for pages to become all-visible that follows the exec untouched in both cases. A test should check that a frozen copy still ends up with the list read from its indexes alone, and that plain bulk writes still get vacuumed.